The launcher comes in a GUI and a console form, and a third form is wanted that runs the configured Java application as a Windows service. That service form needs the same launch sequence the other two use: the update, the choice of Java, single-instance handling, restarts and the end report. What differs is how Java is waited on, because a service's Java runs until it ends or the service is stopped. The service form should also report the way the console launcher does, not the GUI one: errors as text and Java's own status. The existing launchers must behave exactly as before.

Today launchConfigured runs the whole loop. It claims the single instance, then for each start calls startJava, which applies the update, names the main class, chooses Java, plans the launch and then calls launchJava directly. After that it decides on a restart, releases the instance and job, and reports Java's end. launchJava itself starts the process, waits for input idle and exit, and reads the exit code. A service cannot use that wait, because it must also notice a stop request. So the fixed call to launchJava is the thing standing in the way.

Copying the loop into the service code would split single-instance, restart and reporting behaviour across two places. Instead I pass the runner in. A JavaRunner function pointer type, declared with the same signature as launchJava, lets the service hand in its own runner. The per-start helper becomes startJavaOnce and takes that runner. I rename it because the launch header now declares a new startJava, the first half of launchJava split out together with finishJava, so the service can start Java, wait its own way, and then finish. The loop body becomes launchWith. launchConfigured keeps its signature and passes launchJava, and launchConfiguredWith accepts any runner. I mark launchWith always_inline so that each executable's entry point calls its runner directly and carries only one copy of the loop. With that, the GUI and console builds keep a direct call to launchJava rather than going through a pointer. The run pointer and configPath pass through unchanged, and the job is kept across restarts as before.

Variant checks need care now that there are three variants. In instanceClaimed, the "Already running" line was printed only for kConsoleLauncher. It should print for every variant except the GUI one, so the test becomes variant != kGuiLauncher. The exit-status table picks the same way in its own file, where the console column now applies to everything that is not the GUI. takeJavaOutput gains a shared log parameter so the service's output can go into the service's own log, and finishJavaOutput closes only a log it owns. A service with no shared log takes no output at all, the same as the console launcher.

The interesting edge cases are about the service rather than the existing launchers. If a stop request arrives in the middle of a run, the service's runner has to return with `started` set and the exit code known, so that restartChosen and reportJavaEnd see a normal end. If the runner fails to start Java, the outcome must still come out as kOutcomeJavaNotStarted. reportJavaEnd is called with the variant, so how it treats kServiceLauncher still needs a look.

Tests should show that launchConfigured still produces the same outcomes and exit statuses for the GUI and console variants. They should also feed a stub runner through launchConfiguredWith and check three things: the stub is called once per start, including restarts; the outcome follows the stub's `started` value; and the instance is released before the end is reported. A further test should check that the service variant prints the already-running message and takes its statuses from the console column.